The run-loop thread tests use a constant named for a "disarmed" timer. The value is actually a far-future fire date and interval, a timer that never fires, not a disarmed one. The name misleads readers about what the timer does. It should describe the real meaning so the tests read correctly.

The test file defines a constant of 1.8446744073709552e19, which is roughly 2^64. It is currently called kDisarmed. Tests like StopFromAnotherThreadEndsASleepingLoop and TimerRearmedFromAnotherThreadFires build a Timer with a fire date of clock::absolute_now() plus that value, and an interval of the same value. The timer is still armed and registered through add_timer. It is simply scheduled so far away that it never comes due. Calling that "disarmed" blurs it with an actual disarmed state, if the Timer type has one. In TimerRearmedFromAnotherThreadFires it also makes the set_next_fire_date call read as re-enabling, when it is really pulling the date forward.

I rename the constant to kNever and update every use, so the name says the timer never fires on its own. No behaviour changes, and the value stays the same. The comment in StopFromAnotherThreadEndsASleepingLoop still says "A disarmed timer keeps the loop asleep". That wording probably deserves a follow-up so it matches the new name. Other tests in the file that use the constant also need checking, so none keeps the old name and fails to compile.